When an undo or redo puts an earlier value back into the input window, the tolerance field shows only two decimals of the percentage. Leaving that field then reads back a different tolerance, so the undo quietly changes the project. The other fields should also show a restored value as the input window itself shows it, including odd values such as -0 or infinity. Wanted: after undo or redo, every field shows text that reads back to exactly the stored value.

Today `standZeigen` writes restored values through `Zeigen`, which only touches a field whose value bits changed and fills it with a local `Feldtext`. That helper is `Dezimaltext` with the point swapped for `QLocale().decimalPoint()`. The tolerance is formatted separately, as `Formatieren(100 × Toleranz, "#0.00")`, so a tolerance typed as, say, 0.125 % comes back as a two-decimal text. Leaving the field, `text13Verlassen` then parses that text and overwrites the tolerance with the rounded value. `Feldtext` also has no case for NaN, -0 or infinity, and what `Dezimaltext` makes of those probably will not read back cleanly. The input window's own layout code formats the same fields with its own helpers, so the two paths can show one value in two ways.

Rather than fix `Feldtext` here and leave the input window's code different, I use the shared `Eingabezahl` from Anzeigezahl for every float field. It prints "0" for NaN and ±0 and clamps infinities to ±FLT_MAX. For the tolerance I use `Prozenttext`, which looks at the percentage and a few float neighbours on each side for the shortest text that `ToleranzAus` turns back into this exact tolerance, since 100 × tolerance can sit an ulp off the typed percentage. That lets me drop `Feldtext` and the `Formatmuster` and `QLocale` includes. A test should undo a tolerance change and check that reading the restored text gives the same float. It should do the same for a field holding -0 or a huge value.